When a save has no character list, loading is refused, but the error in the log does not make clear that the game's save loader is the one that failed. The error line should name TMorvalethGame::LoadSaved, so that broken saves can be traced from the log.

Today ReadSavedCharas gets the CharacterList element through the SavedChild helper and returns false when it is missing. Whatever that helper logs still needs a look, but it does not tie the failure to TMorvalethGame::LoadSaved. I will not change SavedChild. It is probably shared by the other readers, such as ReadSavedAreas, so renaming its message would change their output too. Passing a caller name through it would also touch every call site. Instead, ReadSavedCharas will look up the element with FirstChildElement directly. If it is absent, it logs through g_Logger.Error using MethodText("TMorvalethGame::LoadSaved", __LINE__, "%s 検索失敗", "CharacterList"). It still returns false, so the refusal path is unchanged. This also probably avoids a second, differently worded message from the helper.

The test plays a sample game and cuts the saved text just before "<CharacterList". It closes the text with "</Save>" and expects LoadSaveText to fail. It then checks that the captured log contains the failure text and that the same line, before that text, contains "TMorvalethGame::LoadSaved:". That colon assumes MethodText puts one after the name, which I should confirm.